The board simulation code is harder to follow than it should be. A public recorder pointer is tucked between private sections of the class, and the snapshot step captures display memory identically in both branches. Behaviour must stay exactly the same.

The class holds a GlassRecorder pointer, commented as being with a movie, that is told about bus changes. It is declared public, but it sits in a public block wedged between two private blocks, beside avr_, wiring_ and monitor_. A reader scanning the public interface misses it. I'll move it into the existing public section after the lookup that returns std::nullopt. I'll also reword its comment to say it is told of every change. Its type, name and default of nullptr stay the same, so callers that assign it are unaffected.

In simulateBoard, after the first runUntil up to snapshot, both branches assign monitor.memory() to run.snapshot before anything else runs. Only the if-branch goes on to run to run.cycleBudget. So I can take the snapshot once, unconditionally, and leave only the second runUntil under the existing condition: snapshot is less than cycleBudget and the run ended with TimeUp. The capture still happens at the same cycle in every case, so run.snapshot, run.end and run.cycles come out unchanged. Existing tests that compare the snapshot and the end reason, for time-up, fault and early-stop runs, should pass without any edits.